The member password tests get the password to type by reading PASSWORD_NO straight out of BB010MS and treating the column's contents as what a clerk would enter. That only works while the column holds the typed text, and the server's password check should not depend on it. The tests should give the chosen member a known password, written the way any screen writes one, and then check the server's comparison against that known value. That way they stay valid however the server chooses to store passwords.

Two tests, PasswordIsComparedOnTheServer and SecretsAreUsedOnlyInsideTheServer, pick the lowest MEMBER_NO in group '01' that has a non-null PASSWORD_NO. Both then fetch that PASSWORD_NO with a scalar query that splices the member number into the SQL text, and pass the result to passwordMatch as the "typed" password. That ties the tests to the stored form of the password. If the server keeps passwords in some form other than the plain entry, the fetched value is no longer what a user types, and the tests would fail or would prove the wrong thing.

I'll add a small fixture helper, setPassword. It runs the same kind of UPDATE on BB010MS that a screen would issue, binds the password and member as parameters instead of formatting them into the SQL, expects exactly one row changed, and returns the plain value. Both tests then use a fixed value such as "4821". The member is still chosen by PASSWORD_NO IS NOT NULL, so the UPDATE hits an existing row, and the existing check that the password is not empty still holds. In the second test the write goes through db() before the restricted role connects, so the role's limited column grants are not involved in setting it up.

The server side now also counts failed attempts and can answer "L" once a member has too many recent failures. Any test that sends several wrong passwords for the same member probably needs a look so it doesn't run into that limit. The tests should pin down three things: the known password matches, a wrong one does not, and a member with no password matches only an empty entry.